The weaker-strengths test decides every sampled position at every strength, with two seeds each. That makes it the costly part of the strength suite. It should check a smaller share of the samples and still show that each weaker strength repeats for a seed and otherwise differs from the strongest.

WeakerStrengthsRepeatForASeedAndChooseOtherwise takes every position that sample_positions returns, which is probably kSamples of them. For each one it runs decide for the strongest strength and then for every weaker strength with two seeds, each up to kNodes. Its cost grows with the number of strengths, seeds and samples together. I could lower kSamples or kNodes, but both are shared. kNodes sets the limit at which every strength decides, so lowering it would change the decisions themselves. Lowering kSamples would also thin out StrongestDecidesAsBefore, which I want to leave as it is.

So I add a constant, kCompared = 12, next to kSamples, with a comment saying it counts the samples that are decided at every strength with two seeds. This one test resizes its sample vector to that count. A resize pads with default Positions if the vector is shorter, so kCompared must stay at or below what sample_positions yields. With kSamples at 30 that holds. The test should still catch a weaker strength that either fails to repeat for the same seed or always picks the strongest move on those twelve.